Building faces from arrays copies a shared material handle for every face it keeps, even when a material entry is used by only one face. Once the program has started threads, each of those copies updates the reference count atomically, and over a large mesh that per-face overhead adds up. The triangulation and simplification rebuilds go through this path and already own their material lists. Face construction should avoid these needless per-face copies, while every face still gets the same material as before and the last material still covers all remaining faces.

ReadFaceBlocks takes the material list by const reference. Each pass through its loop reads one face and advances `block`, so face b takes `materials[min(b, size-1)]`. FaceBatch::Close receives that handle by const reference and pushes a copy. Every kept face therefore costs one shared_ptr copy, and once threads run, each copy is an atomic increment. BuildFacesFromArrays forwards its own const reference, so nothing along the way can give up ownership.

Because the loop advances `block` once per face, any entry below the last index is read by at most one face. I can move that entry into the batch and leave a null behind that nothing reads again. The last entry serves every later face, so it still has to be copied. Moving it on its final use would need a count of the remaining faces, and faces dropped by optimizeFaces make that count awkward to know up front. The simple rule is to move when `m < lastMaterial` and copy otherwise. When optimizeFaces discards a face, its block index is still used up, so that face's material is simply never taken. That is harmless, and the later faces keep the same indexes.

For the move to reach the real data, several signatures have to change together. ReadFaceBlocks takes a non-const vector. BuildFacesFromArrays takes its vector by value, so callers that own their list can move it in, and callers that pass an lvalue pay one copy per material rather than one per face. Close takes the handle by value and moves it into `materials`. The Rebuild and Triangulate callers should pass `std::move(...)` and include `<utility>`. BuildFacesIndexed only needs its one-element vector to be non-const. Its single material is always the last, so it is still copied per face, which is the same as today. An empty material list reaches `size() - 1` exactly as before. Rebuild returns early on an empty list, but the other callers probably still need a look.

A test should check that each face keeps its own material in order when there are more materials than faces, as many as there are faces, and fewer. It should also check that trailing faces share the last material, including when it is the only one. Faces discarded by optimizeFaces must not shift the materials of later faces. Triangulate and the simplification rebuild should still produce the same materials per face as before.